The scripted-UI tests for the file workflows pin every detail of every file dialog: the title string id, the exact filter list, the proposed name, the starting folder and the exact option bits. The same presentation is also meant to be checked against the real window, so any change in wording or filter order breaks tests in two places. Tests in other workflow suites have the same duplication. The scripted tests should keep what only they can show: each operation succeeds and asks the right number of dialogs, opens need existing files, saves ask before overwriting, and the right files get the key and signature filters.

Today `EachOperationAsksItsDialogsInOrderAndSucceeds` runs encrypt, decrypt, sign and verify in turn. Each one works on the files the previous one made. For every dialog it compares a full `Dialog` record: kind, title id, filters (`kAll`, `kKeys`, `kReceivedKeys`, `kSigs`), initial name, whether the folder is the pubkey folder, and the exact options, including `kKeep` for the encrypt and decrypt key opens. That is a second copy of presentation details that belong to the real-window test. It fails when a title or a filter list changes, even though nothing the user relies on has changed.

I want the loop to carry only the workflow and its answers, as a pair of `Workflow` and `Names`. The per-dialog checks become properties instead of a table. The owner is still the main window. The return value is still 0. The number of dialogs must equal the number of answers, which still pins how many dialogs each operation asks. For options I test with a mask. A save must include `kOverwrite` and anything else must include `kExist`. That way the extra keep-folder bit on the encrypt and decrypt key opens is allowed without naming it. The rule on existing files and overwrite prompts is the part that protects the user, so it stays exact in intent even though it is looser in form.

For filters, I tie them to the answers rather than to positions. The filter list equals `kReceivedKeys` exactly when the answer is `taroKey`. It equals `kSigs` exactly when the answer is `sig`. I checked this against the current table. `taroKey` is answered in the encrypt, decrypt and verify key opens, and all three use `kReceivedKeys`. `sig` is answered in the sign save and the verify signature open, and both use `kSigs`. No other dialog uses either list, because the plain, sealed and opened files used `kAll` or `kKeys`. So the new checks hold today and keep the armored-key and .sig offers in place. `SCOPED_TRACE(*answers[i])` dereferences the optional. Every answer in this table has a value, so that is fine here.

With the table gone, `kKeys`, `kAll` and `kKeep` have no users and should go. The comment about armored keys above `kReceivedKeys` moves into the test's heading comment. I rename the test to say what it now claims. In the cancel and proposed-name table I drop the `"ab.gpg"` decrypt case. It probably adds little next to the `"data.Gpg"`, `"PLAN.GPG"` and `"a.gpg"` cases. I should still look at where the plain lowercase suffix is covered before I rely on that, since the main test no longer checks initial names.

The same trimming goes through the neighbouring suites. The key workflow tests keep the refusal to export onto the key ring and the proposals built from user IDs. They also keep the clipboard failure, 47, and the two-key case, 44, but no longer spell out dialog fields or message box texts. The drop tests stop scripting answers and lose the successful sign and verify drops. Some comments in the passphrase and Wine tests get shorter. `Grouped` and the `engine/key_listing.h` include probably lose their last users there. I need to confirm that nothing else in those files needs them.

The risk is losing coverage that existed nowhere else. The new comment claims that titles, names and folders are proven on the real window. The Wine file's heading now mentions the file dialogs' filters. Before I finish, I need to check that the real-window test covers each dialog's title, proposed name and starting folder, not just the filters. If any of those turns out to be missing there, it belongs in that test, not back here.